Recording an income or expense from the overview screen copies the same field-by-field steps that other screens also spell out. This covers filling an income from its form, finding the chosen credit card, and spelling the expense types "fixed" and "dynamic" as bare strings. These copies can drift apart, so the same form could save differently depending on where it was submitted. Every screen should record incomes and card-linked expenses the same way and use the same expense-type values, with no change to what users see.

In OverviewViewModel, addIncome creates an Income and sets id, title, amount, date, payment method and notes one by one. Empty notes become nullopt. addExpense loops over creditCards_ to find a card that is not deleted, has an id and matches draft.creditCardID. It then clears the account and goal on a copy of the draft and writes it. The month filters fixedBilledIn and dynamicSpentIn compare expenseType against the literals "fixed" and "dynamic". CashFlowViewModel, BillsViewModel and CommitmentsViewModel carry near-identical copies of this setter list and card lookup. CommitmentsViewModel even fetches the card through its own request.

I plan to let the models own this logic. Income gets a write(draft) that holds the setter list, including the empty-notes-to-nullopt rule. IncomeDraft becomes an alias of Income::Draft. CreditCard gets a shared withID(cards, id) lookup. The expense-type strings come from Expense::fixed and Expense::dynamic. I considered promoting CashFlowViewModel's private creditCard helper, but it lives on one view model and reads that model's list. A static lookup on CreditCard works for every caller, so I'll use that and delete the helper.

One difference needs care. The old addIncome also set a fresh QUuid id, and Income::write does not set one. I need to check that Income::create assigns the id; otherwise overview incomes would be saved without an id. The old overview lookup skipped deleted cards and cards without ids. Whether withID does the same still needs a look. Tests should pin three things: an overview income keeps its fields and gets nullopt notes when the notes are empty; an expense tied to a deleted or unknown card gets no card for billed-month computation; and month filters still match stored "fixed" and "dynamic" values.